When an axis range is zoomed in far enough, or a data value lies far outside the axis range, the value-to-pixel mapping can give a result too large for an int. The cast then overflows, and the point lands on the wrong side of the plot or somewhere arbitrary. The result is stray lines and bad hit-testing. Far-off values should land far off the plot on their own side, and the mapping should stay monotonic.

Mapping::pixel currently computes start + (v - min) * scale plus a tiny rounding allowance and truncates it straight to int. For a value far from the range, or for a very narrow range, that double can go beyond what int holds. The conversion is then undefined and in practice wraps or saturates unpredictably. A point off the right edge could come back at a large negative pixel. Callers that reduce traces per pixel column, snap cursors and test rubber-band areas all read these pixels, so they would all misbehave.

I'll clamp the double to a symmetric PixelLimit of 1e9 before the cast. That limit is well inside int range and far beyond any real widget. Clamping keeps the order of values, so monotonicity holds. Off-range points stay off the plot, and Qt drawing coordinates stay sane. Clamping in each caller instead would repeat the logic and miss some of them.

Callers that rely on pixel order, such as the ordered-series handling that seems to come with this, need to know the direction of the mapping. So I'll add nonDecreasing(), which reports scale_ >= 0. It is false for the upward Y axis with its negative extent, and true for an empty range. A test should map values at ±1e300 and check that they reach ±PixelLimit on the right sides and keep their order.